The main window takes too long to appear on startup. While its first picture is drawn, it still decodes skin images: the button marks, the panels and the rest of what it shows. Font fitting and the tray check also run on the main thread before the window exists. The window should open showing only images that were decoded ahead of time, so that startup does not stall on work that could overlap.

Today WindowLook's constructor starts a preload of six fixed images. It then looks up the language, fits the font through WindowFonts::forLanguage and waits on finishPreload, all inside the constructor. Only after that does it build the default skin. So the constructor blocks, and MainController has already asked for the tray in its own constructor, before start() builds the look. Everything the first picture draws outside that short list, such as the panels and every front-view button mark, is decoded on first use during painting. My plan is to keep the Preload and a future for the font as members. The constructor starts both, builds the default skin up front, and createWindow() waits for them. The caller can then overlap the tray query and other startup work. createWindow() must be called once and before font(), and the header comments should say so.

The image list should come from the code that draws it: MainWindow::imagesAtRest, MainPanels::imagesAtRest and ButtonPicture marks for each button. A hand-kept list drifts out of date. SkinLibrary is now a complete type in the header because Preload is held by value. The font call must run safely off the GUI thread, and that probably needs a check. A controller test should start with the window shown and then expect the skin's decodedOnFirstUse() to be zero.